The GB18030 converter is meant to be part of the core, but its interface and body are built on Qt. It encodes from a QString and decodes to a QString. Core code that only needs UTF-8 therefore goes through a QString on the way, and anything that cannot use Qt cannot use the converter. Nothing lets a caller read or write one GB18030 character at a time. I want the conversion to work on standard C++ types, with Qt used only at the UI edge. I also want a per-character read and write that matches the whole-text conversion exactly, including how invalid bytes are replaced.

Today encodeGb18030 takes a QString and uses QStringView, QChar::isSurrogate, isHighSurrogate, isLowSurrogate and surrogateToUcs4. decodeGb18030 returns a QString. It has a fromLatin1 shortcut for all-ASCII input and otherwise writes QChars into a preallocated string. Inside that loop sits the whole byte-grouping logic: 0x80 or 0xFF, a lone first byte at the end, two-byte codes, a first byte followed by 0xFF, digits that start the next character, and cut-off or malformed four-byte codes. writeFourByteCharacter emits one or two QChars directly. Because of this, the core percent-decoding path decodes to a QString, calls toStdString, and then builds a QString again with fromUtf8 just to re-encode.

What I need is an interface in std::u16string_view and std::u16string, plus a way to step through characters. Then a UTF-8 conversion can be built on top without Qt. The grouping rules are the part that must not drift, so I'm lifting them out of the decode loop into one function, readCharacter. It returns a char32_t and advances the byte pointer. Both the bulk decoder and a new single-step nextGb18030Character call it. writeFourByteCharacter likewise becomes fourByteCharacter, returning a code point instead of writing code units. I considered writing a separate per-character reader, or keeping the QString decoder and converting its output. The first risks two copies of subtle replacement rules. The second keeps Qt in the core.

For writing a single character, appendGb18030 needs the same BMP code table as encodeGb18030. That table used to be a function-local static inside the encoder. I'm renaming the builder makeBmpCodes and wrapping it in bmpCodes, which returns a reference to a static built once, so both callers share it. appendGb18030 writes ASCII as one byte. It writes 0x1A for surrogates and for anything above 0x10FFFF, matching how the encoder treats a lone surrogate. Everything else gets two bytes or four via writeFourBytes. The Qt surrogate helpers are replaced by small constexpr range checks, and the surrogate arithmetic is written out by hand.

The decoder keeps its sizing assumption: one code unit per input byte is enough. An ASCII byte or a two-byte code gives one unit, a four-byte code gives at most two, and each replacement consumes at least one byte. That includes a cut-off four-byte tail, which jumps to the end. I'm replacing the fromLatin1 shortcut with an eight-bytes-at-a-time ASCII copy using wordAt and hasHighByte, which are probably in core/byte_words.h. The copy runs inside the main loop, so long ASCII stretches in mixed text are fast too. I'm also adding an overload that decodes into a caller's char16_t buffer and returns the count. That lets a Qt wrapper fill a QString without an extra copy.

Every caller that wanted a QString has to move to a Qt adapter in the UI layer. That covers the result row model, the end-to-end test, and the converter tests, probably through a decodeGb18030ToQString in ui/qt_gb18030.h. It probably also needs a QString-accepting encode overload, since tests still pass QStrings to encodeGb18030. percentDecodedCell should use UTF-8 helpers that still need writing on top of the new stepping functions. The header and build files need a look so the core library no longer links Qt.

Tests should pin down that stepping through bytes one character at a time gives the same characters and end positions as the whole-text read. That includes a digit after a first byte (one U+FFFD, then the digit and what follows it), a first byte followed by 0xFF taken as a pair, a cut-off four-byte tail consumed whole, a two-byte and a four-byte character, and an unassigned four-byte code. Appending what was read should give the same bytes as encoding the decoded text. Appending a surrogate or 0x110000 should give 0x1A each. The existing comparisons against Qt's own converter should keep passing through the wrapper.